Running a helper process can hang the caller forever. If a helper never writes anything, or closes its output but keeps running, the run waits without end. Nothing can cut it short, neither a time limit nor a request from another thread to give up. I want each run to accept an optional time limit and an optional stop signal. A helper that hits either must be killed and reaped, and the caller must be told which of the two ended it. Helpers should also be able to receive an open file as their descriptor 3, so the document need not be streamed through the request.

Right now a run sends the whole request with a blocking SendAll over a socket. The socket is used with MSG_NOSIGNAL so a helper that stops reading gives EPIPE and does not raise SIGPIPE. The run then reads with a blocking ReceiveAll until end of file and waits for the child. Every step blocks. A helper that execs `sleep 600` leaves the read stuck. One that closes its output first lets the read return at end of file, but then the wait for its exit blocks for just as long. Neither step has any point where a deadline or a stop flag could be checked.

I want the run to become one loop. I'll make the socket non-blocking. A pending-request object sends whatever the socket accepts with MSG_DONTWAIT, and a ReceiveSome appends whatever output is ready. poll waits on both directions but never past the deadline. While the helper is silent it wakes about every 20 ms to look at the stop flag. Once output has closed, the loop checks for exit with a non-blocking waitpid and sleeps briefly between checks, so the limit and the stop still apply to a helper that has closed its output and lives on. When the limit passes or the stop is set, the child gets SIGKILL and is always reaped. The caller then learns the reason through an optional HelperFailure out-parameter: TimedOut, Stopped, NotStarted, or None on success. A limit of zero means no limit. There are two other ways to do this: an alarm signal, or a watcher thread that kills the child. I reject both. A signal is process-wide and would interfere with whatever else the program does. A thread would need its own synchronisation with the reaping. A single poll loop also keeps sending and receiving interleaved, so a helper that writes before it has read all of the request cannot deadlock against us.

Handing over a descriptor means a dup2 into slot 3 in the spawn's file actions. The caller's descriptor is opened O_CLOEXEC, as the test's is. If its number is already 3, dup2 onto itself is a no-op, the close-on-exec flag survives, and the helper would find nothing there. That case needs separate handling, probably by duplicating the descriptor to a free number first and then moving it to 3. The test covers both the low number from open and a copy at 40 or above.

Callers have to follow. The form-field reader should probably be given the opened document as descriptor 3 instead of its bytes. It also needs a time limit, and a stop that fires when its document closes, so the signature page can report that signatures are still being read rather than that there are none. I'll look through every RunHelper call site, because the options argument changes shape.

The test should pin down four cases. A silent helper and one with its output closed are each ended by a 300 ms limit with TimedOut. The same two are ended by a stop set from another thread after 300 ms with Stopped. Every run returns no answer. After each one, waitpid(-1, WNOHANG) must fail with ECHILD, which proves no child was left unreaped. A cat helper under a 60-second limit must echo the request and report None, even though the failure variable starts as NotStarted. That shows a successful run clears it.

For descriptor 3, a helper that runs `cat <&3` must return the file's exact contents for both the low and the high descriptor number. I'll rewind with lseek before each run because the two share one file offset.